When rings are laid at their found widths, a ring that fits on its own is laid again with points beside its mended corners right away, before the rings are checked against one another. Those mends are made without knowing about neighbouring rings, and collisions found later narrow corners that never get that treatment. As a result, edges can still narrow along their whole length. The laying again should also happen once the rings no longer collide, and rings it changes should then be checked and narrowed again. Corners whose edges are all short should be left as they are, since narrowing along a short edge costs little.

Today LayAtFoundWidths gives each ring its found corner widths and calls LayWidest. When that takes no trial rounds (trials[r] == 0), it calls LayAgainAboutMends straight away. Only after that does NarrowColliding run over all rings. So laying again only ever sees the mends LayWidest made for a ring on its own. Corners that NarrowColliding narrows because bands run into each other come out as mended corners whose edges, if they carry no points, narrow along their whole length. That is the very case LayAgainAboutMends exists for, and it never runs on them.

I want to move the laying again inside NarrowColliding, at the point where no ring collides any more. Then it sees the final mends from both sources. Adding points can change the outline, so the rings it relaid may collide again, and the loop has to carry on. I give NarrowColliding a callable `layAgain(r)` and don't pass in width, spacing, beside and room. That keeps it free of parameters that only belong to LayAtFoundWidths: the lambda captures them along with found.corners[r]. For the loop to know whether anything changed, LayAgainAboutMends has to report it. It returns false when nothing is mended, when AddPointsAlong adds no points, or when LayMended fails within kLayAgainRounds. It returns true only when it replaces the ring.

The laying again happens once. A flag records it, and the second time no ring collides the function returns. Without this, relaying and narrowing could trade places until kCollisionRounds runs out. If no ring changes, the function returns at once, the same as before. I keep the trials[r] == 0 condition, so rings that needed whole-ring trials are left alone as before. A ring narrowed in the collision rounds still has its trials entry. I should probably check whether NarrowColliding changes trials for rings it narrows by trial, because that affects which rings are eligible.

RingCollisions caches outline edges, per-ring outline boxes and a changed flag. Once outlines gain points, those caches go stale, so I need a method that rebuilds OutlineEdges(rings_) across all rings. It also recomputes PointsBox for each changed ring and marks it changed. I need to check that nothing else in the class is cached per outline point, such as band edges keyed by index or blame indices. The changed_ flag probably makes the band geometry rebuild, but that is worth confirming.

I also want to filter the corners. A mended corner only counts as a reason to lay again if the longer of its two adjacent edges exceeds kLongEdge times the width, with kLongEdge set at 3.0. Along shorter edges the narrowing loses little, and laying again adds points and rounds of work for almost nothing. Moving the call after collisions would only bring in more such corners. I measure the edges with EdgeLength on the neighbours, wrapping indices modulo n.

Tests should pin down a few things. A ring whose corner is narrowed only by a neighbouring ring's collision should gain points beside that corner and end without collisions. A ring whose mended corners all have both edges at or under three widths should keep its outline unchanged. If the relaid ring collides again, it should be narrowed and the function should still stop, with no relay loop. A setup where LayMended fails within kLayAgainRounds should leave the ring as it was and not trigger a rebuild of the collision caches.